When names are appended to an upload address whose path already contains percent-escapes, such as a folder written as "shop%20files", the escapes get escaped a second time. The "%" turns into "%25", so the file goes to a different path than the one configured. The address path should be used exactly as written. Only the appended name should be escaped, so uploads land where the user expects.

Today AppendToPath joins the parsed u->path, a slash and the name, runs cleanPath on the result, and then passes the whole string through escapePath. escapePath escapes every byte outside its allowed set, and "%" is not in that set. The address path probably arrives already escaped from http::ParseUrl, since the code comment says it comes escaped as written. So a "%20" in the configured address becomes "%2520". The name is raw text and does need escaping. The fault is that one pass is applied to two inputs that are in different states.

I will escape the two parts separately and run cleanPath on the joined, escaped text. escapePath gets a keepEscapes flag. With it set, a "%" followed by two hex digits stays as it is. A stray "%" not followed by two hex digits, or too near the end, is still turned into "%25". The name is escaped with the flag off, so "x%y.xml" gives "x%25y.xml". A name that happens to look like an escape is escaped too, because it is literal text. Escaping leaves "." and "/" alone, so cleanPath should still collapse segments in the name as before. Tests should pin down several cases: an escaped folder with a plain name, a space in the name, "50%25" kept beside an escaped "%" in the name, and "%2F" in the path with the query left untouched. A host with no path should still get a leading slash. The request the backend receives should carry the path exactly as written.